The test tools that stand in for the installer's helper in the quitting tests each carry their own copy of the session plumbing. Each one writes the greeting, reads from the pipe, feeds a session reader, and loops over the messages it gets. That plumbing is the same every time and buries what each fake tool actually does with a stop, an end of run or an install. I want each test tool to state only how it answers a message, with the shared session handling living in one place. New tools should be short to write, and existing tests must behave exactly as before.

At present, SlowTool and MuteAtTheEnd each call run on ThreadTool with a body taking the raw input and output descriptors. Each body builds its own say lambda around write, sends sessionReady, and makes a SessionReader on the tool side. It then reads 4096-byte chunks until read returns zero or less, drains reader.next after each chunk, and finally returns 0. Only the inner part differs. SlowTool notes the stop, sleeps 4500 ms and answers with a tool error. It answers an EndRunRequest with an empty reply, and it notes each install, answering only the uninstaller. MuteAtTheEnd flags an EndRunRequest without replying and answers every other Request.

The duplication is the whole problem. Nothing is broken, but every new fake tool copies the same dozen or so lines, and a mistake in one copy would be easy to miss. The fixture is the natural home for this code, because ThreadTool already owns the thread, the pipes and finish.

I'm adding a serve method on ThreadTool. It wraps run with the same greeting, read loop and reader, and hands each parsed message to a callback together with a Reply function (std::function<bool(const QByteArray &)>). The fixture file needs the SessionStream.h include for SessionMessage and SessionReader. I'm choosing a per-message callback over an overridable virtual hook because the tools are defined inline as local structs built in their constructors. A lambda passed to serve keeps them as they are. In the callbacks, the old continue statements become return, and m-> becomes m. because the callback receives a const reference to the message rather than the optional. I'm keeping run public for any test that needs raw descriptor control, such as a tool that never greets. That probably needs a look across the rest of the test files to see who still uses it.

Edge cases to watch: order matters, since the greeting must still go out before any read, and serve keeps that order. The loop still ends when read returns zero or an error, so finish, which closes the tool's input and waits for its thread, still ends the session. SlowTool's 4500 ms sleep still runs on the tool thread inside the callback, so the stop still blocks further reads, and that delay is what the test depends on. Each say still reports whether the full write succeeded, and both tools still ignore that result.

No new test is required. The quitting tests themselves pin the behaviour down. The stop during a large item must still be noted before the uninstaller. A tool that never answers the end of run must still not hold the quit. If those pass unchanged, the refactor kept the session exchange the same.